The spoken and accessible descriptions say "1 rays caught", "1 rays across …", "1 rays from …" and "1 elements" whenever a count is exactly one. This happens because the app ships no English translation file, so Qt never chooses a singular form. Screen-reader users hear these broken phrases for detectors, beam and point sources, the bench element count and the detector chart. A count of one should read as proper English in each of these places.

Today every count goes through tr with %n and a count argument: ", %n rays caught" in detectorText, the beam and point source phrases in BenchText::description, "%n elements; " in BenchPicture::updateDescription, and the rays-caught sentence in DetectorChart::setHits. Qt only picks a plural form when a translation for the locale is loaded. Without one, the source text is used unchanged, so a count of one comes out as "1 rays". detectorText already handles zero, returning ", no rays caught" for empty hits, so only the case of exactly one is wrong. Adding an English .ts file with numerus forms would also fix it, but that means new build and loading machinery for a few strings. The other choice is to branch on the count and give the singular its own literal, such as tr("1 ray caught"). This keeps each string translatable, and a real translation can still supply its own plural forms for the %n variant.

The .arg placeholders must stay the same in both branches, so the chained .arg calls still fill %1 to %4 correctly. I'll wrap the ternary in parentheses before .arg. Translators get new source strings, which is acceptable. A test should check that a detector with one hit, a beam or point source with rays equal to 1, and a bench with one element each produce the singular wording, and that counts of 2 still use the plural.